Reading tags happens in several places: file metadata (ID3 and iTunes items), the Music folder scan, and artwork lookup. Each place converts TagLib file names, strings, byte vectors, atom keys and embedded pictures its own way, and they disagree. The metadata reader hands TagLib a UTF‑8 path while the scan uses the local file-name encoding, and an MP4 cover that is not PNG is always reported as JPEG. The metadata reader should open the same files, decode text and keys the same way, and describe embedded pictures by the same rules as the rest of the library.

Right now the metadata reader keeps two private helpers in its anonymous namespace. One `fromTagLib` turns a TagLib::String into a QString through `to8Bit(true)`. The other wraps a ByteVector in a QByteArray. `id3Items` and `iTunesItems` both build a TagLib::FileStream from `path.toUtf8()`. The MP4 item key comes from `name.toCString(false)`. A picture frame's bytes and MIME type are copied straight off the frame. An MP4 cover gets "image/png" if its format is PNG and "image/jpeg" for anything else. The folder scan does the same jobs differently: it encodes paths with `QFile::encodeName` and has its own string conversion. The library file had its own byte-vector helper too. So the same file can open in one place and fail in another when the file-name encoding is not UTF‑8, and a cover can be labelled one way here and another way elsewhere.

The root cause is duplication, so I want one small TagLib adapter in the media layer that every caller includes. It covers file names (`tagLibFileName`), strings (`fromTagLibString`), raw bytes (`fromTagLibBytes`), MP4 item keys (`fromTagLibKey`), and a `pictureOf` that returns an EmbeddedPicture with bytes and a MIME type for both an ID3 AttachedPictureFrame and an MP4 CoverArt. I could have fixed only the UTF‑8 path call in this file to match the scan. That would leave the cover-type guess and the key decoding still drifting apart, and the artwork code needs the same picture rules. One adapter keeps metadata, scan and artwork in step.

In this file the change is mostly mechanical. Both streams open through `tagLibFileName(path)`. The frame ID goes through `fromTagLibBytes`, and text frames and string lists go through `fromTagLibString`. Native MP4 keys go through `fromTagLibKey`. The picture branches take `bytes` and `mimeType` from `pictureOf`, and I rename the dynamic_cast variable so `picture` can be the result. Item construction, `codeKey`, `commonKey`, the `'T'`/COMM filter and the integer fallback stay as they are.

Keys are the subtle edge. iTunes atoms such as the © ones are not ASCII, and `codeKey` compares four raw bytes. `fromTagLibKey` must give back the same bytes `toCString(false)` did, or the common-key lookups break. Covers in formats other than PNG and JPEG should probably get an honest type from `pictureOf` rather than defaulting to JPEG. The scan's own `toQString` keeps treating an empty tag as no tag and delegates the rest to `fromTagLibString`. MusicFolderLibrary drops its direct TagLib includes and its `toQByteArray` helper. Probably its artwork path moves onto `pictureOf` as well.

Tests should pin down that the helpers agree across callers. Artwork should come back empty when the first ID3 picture frame is GIF even if a later one is JPEG. An MP4 cover should still be found when the file is copied to `.m4v` or `.3gp`. Metadata items for a file should keep their native keys and common keys exactly as before, including iTunes keys beyond ASCII. Ideally one test also opens a file whose name has non-ASCII characters.